Tests reach fixture data and helper scripts through compile-time macros such as AUR_TEST_DATA_DIR and AUR_AUDIO_SERVERS_SCRIPT, with each test baking in the paths. I want these locations to come from one shared place in the test support code, so each test stops depending on its own build-time definitions and stays consistent with the others.

In this screens test fixture, the `video` member is built by pasting the `AUR_TEST_DATA_DIR` macro onto "/menu/landscape.mp4" inside `QStringLiteral`. The audio server tests do the same kind of thing with `AUR_AUDIO_SERVERS_SCRIPT` when they build their bash command lines. Every target that uses these macros needs its own compile definitions, and a test that lacks them fails to build. I am routing both through shared accessors in `testing_support`: `testDataDir()` and `audioServersScript()`, declared in "tests/support/build_paths.h".

The accessors return a `QString`, so the path can no longer go through `QStringLiteral` concatenation. Here I append `QStringLiteral("/menu/landscape.mp4")` to the returned value at runtime. The audio tests call `toStdString()` on the script path. The resulting path should be the same as before, so a test only needs to confirm that the fixture still finds landscape.mp4. I still need to check the build files for other users of these macros and for where the accessors get their values.